When part of the SDL window is uncovered or otherwise exposed, the game gets no message, so a loop that waits for input does not redraw and the window keeps showing a damaged picture. An expose should make the game repaint, as it does on Windows.

Today WindowMessages turns focus gained, focus lost and close into WM_ACTIVATEAPP and WM_CLOSE for the event's windowID. Every other window event falls into the default branch and returns nothing, and that includes SDL_WINDOWEVENT_EXPOSED. On Windows, exposure produces WM_PAINT. A game loop blocked waiting for input is woken by that message and draws its next frame. Without it the exposed region stays stale until some unrelated input arrives. So I map SDL_WINDOWEVENT_EXPOSED to a single WM_PAINT with zero wParam and lParam, targeted at window.windowID like the other cases. I add a comment saying why. I don't try to track dirty rectangles, because the next frame redraws the whole picture anyway.

WM_PAINT has no constant yet, so I define it as 0x000F next to the others. The EventTranslator table test gets a row saying an exposed event on window 7 yields exactly one {7, WM_PAINT, 0, 0}. The existing row stays as it is, so moving the window still produces nothing.